When copying a stored file fails because the source cannot be stat'ed, the restore reports "invalid argument" instead of the real system error. Also, a new restore can carry over hold state from an earlier run. Errors should be accurate, and each restore should start clean.

In copyStored, when fstat fails, st stays zero-initialised. S_ISREG of a zero mode is false, so the ternary picks EINVAL and discards the errno from fstat. Only the non-regular-file case should map to EINVAL. I want to compute the error once: errno if fstat fails, EINVAL if the file is not regular, otherwise zero. I also want to read errno immediately, before close can overwrite it. I'd rather do this than reorder the existing condition, because that tangled expression is what hid the bug. A test should make fstat fail and check that the real errno comes back, and should also check that a directory or FIFO source still yields EINVAL.

RestoreBackup already clears m_made, m_folders and m_listed at the start of a run, but it leaves m_hold alone. A hold left set by a previous run probably affects the next one, so it should be reset to false with the other per-run state. I still need to check where m_hold gets set, to confirm that resetting it here cannot race a hold requested for the new run. A test should run a restore that ends while held, start another, and check that the second one does not begin held.